Loading a damaged floating-point picture (for example an EXR holding NaN or infinite samples) should not wreck the image. Today such samples can stretch or poison the value range used to normalise the picture, and may reach the rest of the engine as non-finite values. The finite samples alone should set the range, and the bad ones should land inside it.

Float pictures are normalised on load: a flat picture comes out as zero, which suggests the loader scans for a minimum and maximum and maps samples into 0..1. An infinity in that scan makes the range infinite, so every finite sample collapses to the same value. A NaN makes the comparisons unreliable. Either way the sample itself can still go downstream as non-finite. I want the range scan to skip anything that is not finite. Each sample should then be clamped into the normalised range, with NaN sent to the low end. Cleaning the values up after normalising would be too late, because by then the range is already spoiled. The same goes for rejecting the file, since a mostly good picture should still load. A picture whose samples are all non-finite probably needs a look too, so that it falls back the way a flat picture does.

The test writes a 3×3 RGBF EXR with NaN, +inf and −inf in the top row and the values 0, 1, 2 elsewhere, then loads it through ZELFIFIMG. It checks that a finite row comes out as 0, 0.5, 1. That proves the range came from the finite samples only. It also checks that the top row reads 0, 1, 0, so NaN and −inf go to the bottom of the range and +inf to the top.